The app never finds a saved network camera again once its address changes, and it never reads a camera's MAC address. The controller's camera search only logs "not found" and returns nothing. The home screen also has no real way to add a network camera. The running app should search the PC's own network for cameras, both to relocate them and to read MACs, and the add-camera flow should use the same real services.

Right now the wiring builds AppController without passing a CameraSearch. The controller then fills in defaults whose relocate only logs that the camera was not found, and whose macOf answers nothing, so production never searches at all. I want the controller to require a CameraSearch, with no empty default to fall back on. Then forgetting to wire one fails at compile time instead of quietly doing nothing. A static factory, CameraSearch::onNetwork, backed by CameraFinder, builds the real one. It takes the wiring's clock because the second pass of a search waits on that clock, and a fixed system clock would not do there. Because a parameter with a default cannot come before one without, cameraSearch moves ahead of clock in the constructor, and every caller has to follow that order.

HomeScreen now takes optional AddNetworkCamera::Services. I pass Services::of(controller, clock) explicitly so the screen's add-camera dialog shares the controller and clock the wiring owns. Tests and the controller rig need a no-op search helper. A test should check that a controller built with onNetwork relocates through the finder. It should also check that the test helper still finds nothing.